The test comments run long and say the same thing twice. The one ahead of the boolean checks in the number-text test spreads across two lines to say that booleans are words or numbers, and that stored and damaged words are left to the settings tests. It should say this in one line, with its meaning unchanged.

Inside the AcceptsWhatAJapaneseUserTypes test, a two-line comment sits before the ParseBoolText checks. It says booleans are words in any case or numbers, and that the stored "True"/"False" and damaged words are read in the settings tests. It is accurate, but wordier than it needs to be. Other test files are getting the same tightening of their comments. I want this one to fit on one line and keep both points: booleans are words or numbers, and the stored and damaged words belong to the settings tests. Dropping the literal "True"/"False" is acceptable, because "stored" already covers them.

Only the comment changes. The expectations for " TRUE " and "0", and every ParseNumberText case, stay exactly as they are. Nothing else needs to change, and no test needs to pin anything down. The one thing to check is that the new line stays within the file's width, like the lines around it.